Several mirror kinds, the camera one among them, each repeat the same test for "this notification is the user changing the watched animatable". The copies are written in slightly different orders and could drift apart. All kinds should share one definition of that test, with behaviour unchanged.

Today RefAnimCam::NotifyRefChanged stops unless five things hold: the camera exists, hTarget is GetAnim(), the mirror is not marked REFANIM_REPLACED, no plug-in operation is running, and the message is REFMSG_CHANGE. The bevel-profile, container, boolean, morpher, XRef and CAT-controller kinds spell out the same conditions, sometimes split across two lines in a different order. I will put one const helper on RefAnim, IsUserChangeOfAnim. It checks anim_, compares the target with it, requires REFMSG_CHANGE and an unreplaced mirror, and requires GetCurrentOperation() to be None. Each kind then calls it. The camera keeps its own null check for CameraOf, because that depends on the kind.

I assume GetAnim() returns anim_, so comparing against anim_ matches the old test. That probably holds, but I should check it. The order of the checks changes, which only matters if one of the calls has side effects. A test should confirm the camera still ignores non-CHANGE messages, changes made during an operation, changes to other targets and replaced mirrors. It should also confirm that undo or redo still resyncs switches_.